The playout host used by the analysis code hand-writes a do-nothing version of every host callback: pauses, sounds, announcements, name entry, suit choice and more. Any change to the host interface means editing this list again. Hosts that only need to stay silent should share one set of quiet defaults. The analysis code should then spell out only the questions it actually answers.

PlayoutHost derives straight from Host, so it has to override every method. It does this with empty bodies or pass-through returns: SelectPlayers returns true, ChooseSuit returns the suggestion, EnterName returns the preset. Only ShowMessage does real work. It answers No to the two call prompts when the weighed choice is a pass. Otherwise it returns Ok for anything that is not a YesNo message and Yes for the rest. Other hosts that run without a user probably carry the same stubs, so each change to Host has to be copied into all of them. I am adding a SilentHost in rules/silent_host.h that holds these quiet defaults once. PlayoutHost then derives from it and overrides only ShowMessage.

The easy mistake is to drop the Ok/Yes fallback without matching it. So the non-calling branch should delegate to SilentHost::ShowMessage. I need to check that SilentHost::ShowMessage still returns Ok for non-YesNo buttons and Yes for YesNo. I also need to check that its other defaults match the old stubs, especially the suggestion for ChooseSuit and the preset for EnterName. A test should pin down four answers: No to a call prompt when the choice is Pass, Yes to the same prompt for any other choice, Yes to an unrelated YesNo prompt, and Ok to a plain message.